Tool output that starts with a tab or a carriage return, such as "\t5" or "\r5", should not be read as a number. Only text that is a number from its first character should count, so stray control characters in tool output cannot slip through as valid readings.

The ParsesAWholeNumberOnlyFromTheWholeText table already expects nothing back for " 100" and for "\n5". Those are the only leading-whitespace rows, so the other whitespace kinds are not pinned down at all. If the parser sits on a standard conversion that skips leading whitespace, tab and carriage return are the likeliest characters to get through. That can happen if the check in front of it only knows about blanks and newlines, or if the check was written around those two rows. I need to look at the parsing code and make sure any leading whitespace rejects the whole text, not a hand-picked few characters.

In the test, I replace the newline row with a "\t5" row and a "\r5" row, both expecting std::nullopt. A tab is the common case and a carriage return comes in with Windows line endings. The blank row stays. I should confirm that newline rejection is still covered somewhere, probably by the same general whitespace check. The NUL and unit rows stay as they are.